The item manager page can export the listed items only as a plain text file. That file is written in the system encoding with one line per item, so it is awkward to open in a spreadsheet. Users want a second export button beside the existing one. It should write the rows currently shown in the grid, in grid order, to a spreadsheet-readable CSV file with a header row of the column captions. Chinese text, commas, quotes and line breaks in titles must survive. A cell must not turn into a formula when the file is opened. A status message should report how many items were written and where.

Today `btnExportClick` takes the shown rows and builds text lines with `exportLines`. It picks a timestamped `.txt` name under `m_parts.appDir` with `exportFileName` and writes through `writeExportFile`. On failure it shows the error through `m_parts.showMessage`. On success it reports the line count and the path. The text format has no header and no quoting, and it uses the system code page. A title with a comma or a newline would break any column layout, so I can't just rename the file to `.csv`.

I want a separate button, `btnExportCsv`, labelled "导出表格", placed next to `btnExport` in the action grid. Its handler mirrors `btnExportClick` so that failures and successes read the same to the user. It uses `shownRows()` for the rows, so the order matches the grid. It builds the file name with `csvExportFileName` and the bytes with `csvExport(*m_items, rows)`, then writes them with `writeCsvExportFile`, which reports an error string on failure. The count in the message is `rows.size()`, not a line count, because the CSV carries a header line that isn't an item. The button also joins the list in `SetItemMgrBusy`, so it is disabled while the item worker runs, like the other action buttons.

On the export side, I share the file naming and the whole-file `QSaveFile` write with the text export rather than duplicating them. For the encoding I use UTF-8 with a byte-order mark, so spreadsheets detect the encoding. Each field is quoted with its quotes doubled, and each record ends in CRLF. A field starting with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe so it isn't run as a formula. Plain numbers such as a merchant code "-5" stay as they are, so they don't gain a stray apostrophe. Only top-level rows are exported; child rows are left out.

Tests should pin down several things. The file name needs the `.csv` suffix and the timestamp. The output must start with the BOM and end with CRLF. An independent CSV reader must read back the header and every cell in the requested row order, including embedded commas, quotes and multi-line titles. The formula-like and numeric-looking cells need checks too. A page-level test should click the new button after listing. It should then check the success message with the item count, the `.csv` path, the header prefix, and one more CRLF than the item count.